The model picture can only show geometry. There is no way to see a load case on it: no arrows for the loads, no case title, no legend of what the arrows mean, and no sign of which way gravity acts. It also always takes Z as vertical, so models built with Y or X up come out lying on their side in every view. I want the picture to optionally show one load case over a faded model, with enough room left for the arrows. I also want a choice of which axis points up, with the axis triad saying which one it is.

Today SvgPicture gets page coordinates from PagePositions, which projects and fits in one call and hands back only the points. The SvgText builder (Raw, Num, Int, Point, MoveTo, LineTo, Text) is a private struct in this file's anonymous namespace. Project and AxisDepthSign take only a View, so Z is always vertical, and Triad labels the picture "view <name>" and nothing more. None of this leaves an opening for a second kind of content drawn in the same page coordinates.

Load drawing is large enough to go in its own unit, load_picture. That unit has to write into the same buffer and has to map forces at nodes onto the page exactly as the model is mapped. So I move SvgText into a header, svg_text.h. The Text member stays defined here, now outside the anonymous namespace because the struct is no longer file-local, while IsUtf8 stays private. I also need the PageFit itself and not just the projected points. The projection code gains FitPositions, and I compute page points here with fit.ToPage(Project(...)), so one fit serves both the model and the loads. PagePositions stays for callers that only want points, but it now takes the up axis too.

For the up axis I add an Up argument to Project and AxisDepthSign and thread options.up through. The projection side renames the axes so the chosen one takes Z's place. Triad passes it on and appends ", X up" or ", Y up" to its caption when it is not Z, so the default caption does not change. I could have rotated positions before projecting, but that would spread the choice into every caller. Keeping it inside Project means the dot-or-cross logic for an axis along the line of sight also stays right.

The loads are an optional DrawnCase pointer, so the existing call with four arguments keeps working and gives the same output as before. When it is present, the drawing box shrinks by kLoadMargin on every side so arrows at the edge nodes stay on the page. The element group gets opacity 0.3 and the label group 0.5, so the arrows read clearly over the model. The case title is escaped through Text into its own buffer. It goes into the <title> after "; " and into a second heading line under the main title. DrawLoads runs after the labels so it paints on top, and it gets the view and up so it can project force directions. The legend has to reserve rows for the load legend: kindRows grows by one plus LoadLegendRows. Since lastCodeRow is worked out from kindRows, fewer geometric codes get listed when loads are on, and the load legend below them can't run into the triad. The gravity marker sits at kGravityX, just left of the triad.

Edge cases include a case with no loads, or with only some kinds, where LoadLegendRows should return few or no rows. A case title with markup characters or Latin-1 text needs the same escaping as the model name. A nonzero case title with an empty model description should still come out cleanly. I should also check that the reserve estimate for the output buffer is still roughly right, and that LoadScales defaults safely when loads is null.

Tests should cover the axis-node directions for every view with Y and X up as well as Z. The iso view with Y up should put Z lower left, X lower right and Y up. For loads, tests should pin down that each load row appears under its section inside the loads group, and that the arrows of a group add up to the expected page direction. They should also check that the picture without loads is unchanged apart from the new up option.